When the quantile for p lies past one of the walk's edges, the fast walk still runs the walk's own exact evaluation to settle which way it ends, even though the search that follows will evaluate near the quantile anyway. That wastes an accurate tail evaluation on points like df 2, p 0.01, or df 10, p 0.6. We want such walks settled from the search's first point instead, with results identical to the plain walk's.

Today fastWalk builds a FastDecider and anchors near the quantile. Past an edge, one anchor at the edge settles the walk, so the pinned rows such as {2, 0.01f} cost one exact evaluation. The search that later finds the crossing starts from Hill's quantile, and its first evaluation there already bounds the tail at the edge. That bound goes through the density's lower bound, integrated from t0 to the edge, with a margin covering both points' error. So I'll declare beyondFromSearchStart in this header: +1 or -1 when settled, 0 when not, with walkError bounding the walk's own error. To keep that first evaluation from costing twice, the tail gets ahead(t, logSlope). It evaluates now and counts the work in accurateEvaluations but not in evaluations. It stores t, Pc and slope in new private members, so that the next at() for exactly the same t returns the cached value and is counted as an ordinary evaluation then.

The cache is keyed on exact equality. That holds because the search starts at the same searchStart value. I'll snap that start to the nearer end of its float's span, so one evaluation proves a side for either neighbouring float. Tests should pin down matching the plain walk for p just past and far past both edges, across df from 2 to 1e8. Within about 1e-4 of the edge nothing should be settled early. The pinned counts should show 0 exact evaluations where the search settles the walk, and 3 exact evaluations at p 0.16451 with df 10.